The window's live tests for the serial and Modbus tests check what the panels show by redrawing single cells themselves, calling the view's cell-drawing routines one by one with a chosen mode and flag. That ties the tests to how the view draws a cell, and it stops fitting now that a repaint keeps the values already read. The two tests also cover the same path twice with small drifts between them. I want one test, run for serial and for Modbus, that checks the panels after polling look exactly like a fresh paint of the same gateway image.

Today the live tests build the expected picture by hand. `CellsOf` works out a cell's rectangle and the tag band from the layout. `ExpectedCell` paints that one cell onto a white image with `DrawChannelCell`, then draws the value with `DrawAnalogValue` or `DrawDigitalState`, with the app mode and flag the caller chooses. `ShownCell` crops the same rectangle out of the view's screen. `CheckPinnedCells` compares the two. It also checks that the cell differs when drawn in the other mode. That check rests on the idea that the cell polled last is drawn on white again.

The view no longer works that way. A `RepaintNow` used to reset the live values of the drawn cells to zero with `LIVE_NONE`. Now it keeps them, and the view's own test becomes just "no cells on the diagram". The window also stops repainting inline: `Refresh` asks the session for a refresh, and `ApplyPendingView` carries it out after each command, tick or element dialog. The window also owns the wait cursor now. So a panel painted from the current gateway image already shows the values read. A second `MainView` built on the same state, with the same cell font height and size and repainted once, is a true expected picture. Its panel should match the shown panel pixel for pixel.

I prefer comparing whole panels with `PanelAsPainted(w, u)` over keeping the per-cell route. The cell route copies the view's internals into the test: the tag band rule, which unit types have cells, and the flag for each drawn state. Those would have to change whenever the drawing does. A fresh paint asks only that the live drawing after polling agrees with a full paint. A panel crop also catches stray pixels outside the one cell the old test looked at. The colour of each state stays the view's own test. It also means `QPainter` is no longer needed in this file.

The two tests become one data-driven test, `fromTheCommandToExitAndAPulledAdapter`, with a `serial` column. Only serial has a reading phase. That phase shows the grayed blank bar, the hourglass, progress reaching 30 while the empty position 2 is read, and unit 2 still `UNIT_NONE`. I add a check there that the gateway box does not hit-test as the diagram, so the panels, not the diagram, are on screen. After the read ends, the branches join. The mode is `SerialTest` or `ModbusTest`, the bar shows the start entry, the timer is idle and unit 2 is a `UNIT_KX927`. The stop command is the start id plus one. The Modbus link should be open after stopping only in the Modbus run.

One edge is the wait on polling. The Modbus test counted simulator requests, at least 16 past the start. Both runs now wait for `Polled(view.StatusMessage(), 4)`, which says units 1 to 3 were polled in either protocol. That makes the request count unneeded. The Modbus run also gains the check that `w.state.current` stays byte for byte as before. A test cannot change the configuration in either protocol.

The test should then pin down the pinned raw and group values read into the gateway image, and that panels 0 and 2 match a fresh paint after the stop. The reading-phase panel 0 should match too, while the image is only partly read. The bar, cursor, empty status and no-message checks stay. `StopAndExit` and the pulled adapter still run, now for the protocol in use.